Calibration in phonometrica-cli works through the Qt drawing helper. Asking for --calib starts phonometrica-cli-graph even when only the CSV is wanted, so a plain calibrated CSV run still loads Qt. The helper also works out the correction and sends it back for the CSV. The calibration should be read and applied by phonometrica-cli itself, the same way the application applies a user's calibration, and every output should come from the same corrected curve. A refused file should fail early, with any assumptions reported as warnings. The helper should only draw pictures and PDFs.

Right now the helper takes seven fixed arguments, reads a point count and the levels from stdin into a static CGraphical, and then, if output.Calibrated(), calls LoadCorrection over [fMin, fMax]. It prints the calibration name on a line, writes kCorrectionSize doubles to stdout, and only then draws. On the caller's side, WriteOutputs treats Wanted() as true whenever --calib is set, so the helper runs just to hand the correction back. That correction is then passed to CPointsCsv::WriteFile. The --command response path also gives CResponseDrawing a FindCalibration pointer so the helper can resolve a microphone name.

The cause is that calibration got tied to the drawing code, which is the only place Qt is loaded. Nothing about reading a calibration file needs Qt, so I want a CGraphOutput step, run without Qt, that corrects the curve over [fMin, fMax] the way the user's applied calibration does. I also want it to report what it assumed in reading the file as warnings. The curve type has to change from CGraphical to ResponseCurve, since the shared curve code is where that behaviour lives. I could keep the stdout round trip and only skip the helper when no picture is asked for. But then the correction would exist in two places and the CSV and the picture could disagree, so the points should be corrected once, before any output sees them.

Once that is done, the helper only draws what it is given. The correction block, its stdout protocol, and the FindCalibration argument to CResponseDrawing all go. Wanted() drops Calibrated(). Arguments() has to leave out --calib, or the helper would correct points that are already corrected. The helper still needs the microphone's name for the caption, so it becomes one more fixed argument, set through the output before Read. The count of fixed arguments should come from CGraphHelper, so that caller and helper cannot drift apart. Probably the name is passed as an empty string when there is no calibration; I need to check that CGraphHelper always supplies it.

In the analyse and measure commands, the calibration should be loaded right after the wave is loaded and the frequency range is known, before replay or measurement. That way a bad file is refused before any work is done. The point-count bound against kMaxPoints and the stderr error messages stay as they are.

A test should pin down four things. First, a CSV-only run with --calib gives corrected values without the graph helper being started. Second, a picture plus CSV with --calib is corrected exactly once and captions the right microphone. Third, an unreadable calibration fails with its error before measuring, and its warnings are printed. Fourth, the helper run with too few arguments still says it is run by phonometrica-cli and returns 2.